The audio decoding source tests read fixture files into strings in several places, and each place does it differently. Two tests open an ifstream inline and build the string with istreambuf_iterator, each in its own style. The SeekBooks fixture carries its own private static read_bytes helper. Other test files in the suite are moving to a single shared way of reading and writing whole files. This file should use that same shared way, so that there is one way to load fixture bytes and nothing duplicated is left to drift. Test behaviour must stay unchanged.

In this test file, whole fixtures are loaded three ways. RandomBytesNamedFlacAreRefusedWhileARawFlacStreamPlays opens tone.flac with an ifstream and builds a const string from two istreambuf_iterators. DamagedAndCutFilesPlayWhatTheyCan does the same for tone.mp3, using the braced default end iterator, into a non-const string. The SeekBooks struct defines a static read_bytes(path) that wraps the same idiom and uses it for seek_vbr_no_header.mp3 and seek_vbr.mp3. None of these check that the file opened. A missing fixture just gives an empty string, and the failure shows up later and somewhere else. The sibling test files are moving to test_support::read_file and test_support::write_file, so this copy-pasted idiom would be the odd one out.

My plan is to call test_support::read_file(fixture(...)) in all four places and delete SeekBooks::read_bytes. I considered keeping read_bytes as a one-line forwarder, but there is nothing it adds, and dropping it removes a second name for the same thing. For the damaged test, the string can now be const. It is only read from: damaged is a copy, and the loop writes into damaged, not bytes. I need to confirm this file has access to test_support::read_file, through the support/files header or whatever it already includes. If it doesn't, I add the include, the same as the other files do.

On edge cases, the important behaviour is that the bytes come back exactly, binary and untruncated. The FLAC test walks frame headers by byte offset from position 4. SeekBooks parses an ID3v2 size from bytes 6 through 9 and splices substrings. Any newline translation or short read would quietly change what those tests exercise. I should check that read_file opens in binary mode and returns the full contents. I also want to know how it reports a missing file, because whatever it does will now apply here too. The writes in this file, the ofstream << string lines, I leave as they are, since the goal here is only to unify the reads.

No new test is needed. The existing tests are the check: the FLAC raw-stream loop, the damaged and cut MP3 cases, and the SeekBooks-based seek tests should all pass as they did before. If read_file altered the bytes in any way, the frame walking and the tag-size arithmetic would break at once.